When a list node already linked into one list is inserted into a second one, the framework panics and the process ends. The panic report does not say which insertion caused it, and its module and line come from the local build, so logs differ between platforms. The report should name the framework's own module, Fwk_Tsk\FWK_TSK_Mutex, and a fixed line for each entry point: pushBack, insertBefore and insertAfter. That way logs read the same everywhere and point at the insertion that misused the node. The death tests should check the reported site, not only the exit code.

Today ListC::linkBefore does the linking for pushBack, insertBefore and insertAfter. When the node's m_pOwner is a different list it calls FWK_PANIC with the "node in two lists?" message. That macro probably fills in the module and line from the build, so the site it reports is linkBefore's own location. All three insertions therefore look the same in the report. The existing death tests only check that the process exits with code 255 and match an empty message, so they cannot catch any of this.

My fix is to give linkBefore an extra line parameter. Each public insertion passes its own framework line, and the panic goes straight through ERR::panicReport with PANIC_TYPE_FRAMEWORK, a fixed module string, and that line. The lines are 458 for pushBack, 501 for insertBefore and 544 for insertAfter. I considered letting each caller check the owner and panic itself, but the owner check belongs with the linking. Passing one int keeps a single check and the early return for a node already in this list. The same fixed-site approach is going into the Msg and SysTask reports, so the module strings should stay consistent with those.

In the test, the child process has to print the panic site, because the default reporting may not write the module and line to stderr. I'll add a small AssertionRecorder subclass whose panic override prints "panic 0x%lx at %s(%d)" and flushes. It is created inside the body that runs in the child. One helper, insertIntoSecondList, takes an enum for the insertion kind, so the setup is the same for all three cases: the node goes into the first list, a position node goes into the second, and then the chosen insertion runs. This also adds insertBefore coverage, which the old tests lacked.

Each EXPECT_EXIT should pin the exit code 255, the panic type 0x1200001, and the module with its line. That proves the three paths report distinct sites. The regexes need the backslash escaped and the parentheses escaped, and the threadsafe death-test style stays as it is.